Exporting a classroom's swipe records today goes straight to a fixed file path. The operator cannot choose where the workbook goes, and cannot limit the export to particular days. Every export dumps all records. Before the export starts, the operator should see which classroom is being exported, named by its classroom name where one is known. They should be able to pick the destination and the days to include, or cancel. When a day-limited export finds nothing, the completion message should say that no records fell in the chosen days, not that the classroom has none at all.

Right now ExportSwipeRecordsOf checks that a controller IP is given, then takes its path directly from swipeExportPath(). It asks before overwriting an existing file, and then runs ExportSwipeRecords on a BackgroundWork with a cancel predicate. When it finishes with zero rows it appends kSwipeExportNoRows to the success text. Nothing in that flow lets the operator steer the export, which is the whole complaint.

I'll put a dialog in front of the work, CSwipeExportDlg, seeded with swipeExportPath() as the default so the current behaviour is one click away. It will be titled with the classroom, so the function gains a classroom parameter. When that is empty I fall back to the controller IP, so the dialog always names something. I construct it in its own scope, run it through a static CSwipeExportDlg::run, and copy out path() and days() before it is destroyed. If it isn't accepted I return nullptr, the same as the existing missing-classroom case, so callers already handle that.

The overwrite question stays after the dialog and works on the chosen path. It has to come after, because only then is the path known. The days value, a SwipeDays, goes into the worker lambda and on into ExportSwipeRecords as a new trailing argument. That means ExportSwipeRecords in SwipeExport needs a matching overload or parameter, and every caller of ExportSwipeRecordsOf must now pass the classroom name. Both still need a look. I also capture days in the completion lambda so the empty-result message can differ. days.all() keeps the old kSwipeExportNoRows text, and a restricted selection uses a new kSwipeExportNoRowsInDays constant.

Tests should pin down four things. Cancelling the dialog starts no work and returns nullptr. The chosen path, not the default, is the one written and the one the overwrite check is asked about. A day filter reaches ExportSwipeRecords. An empty day-limited export reports the in-days message, while an empty full export keeps the original one.